A shop can type, paste or scan an absurdly large number into a number field, for example a price, a quantity or a pack size. Today the store's integrity check only catches missing values and nulls, so an out-of-range figure either gets written or fails later in some arbitrary way. Columns that carry a numeric bound should refuse values past that bound, write nothing, and report this as bad user input rather than a programming fault. The bound value itself should still be accepted.

TableBase::check walks the column metadata. For each column present in the ColumnSet it flags a null in a non-nullable column as "cannot be null". On insert it flags a missing required column. Nothing looks at the size of a value. requireValid then throws an IntegrityError for any failure. That error means the program itself did something wrong, so even if check did flag an oversized number, the shop's own bad input would surface as an internal fault. Each ColumnMeta has a `bound` field. I can check a present, non-null value against it with withinBound. Anything that is not an integer also fails, because a bounded column must hold one.

In requireValid I need to tell the two kinds of failure apart. If every failure is the "is too large" reason, I throw TooLarge with the integrityMessage text, so callers can show the shop a refusal of its input. If any other failure is mixed in, the IntegrityError stays, because a null or missing field still points to a bug. I keep the reason string in one shared constant so that check and requireValid cannot drift apart. That needs std::all_of from <algorithm>. Nulls are left to the nullable rule and skip the bound test.

This covers only column values. Stock is a running sum of movements, so the items repo needs its own guard in addMovement, and the item form should reject an oversized pack size early. A test should feed each write path values past the bound, from INT64_MAX down to limit+1. It should check that nothing in the store changes, that no stored value ends up past its bound, and that the exact bound is still written.